The question import dialogs, both the duplicate-question prompt and the import report, set their font sizes with bare numbers such as 18, 15, 14 and 13. Other screens (home dashboard, shortcut picker, sound settings) are being moved onto a shared typography scale, so this file keeps its own hard-coded sizes and can drift from the rest of the app. I want every text line in these dialogs to use the same named type roles as the rest of the app for titles, body text, labels and notes. They should look the same as they do now unless the shared scale defines those roles differently.

Today both dialogs build every text row through the local `line` helper. The font passed in comes from `chromeFont(this, N, weight)` with a literal point size. In `QuestionDuplicateDialog` the title uses 18 bold, the explanatory message 14, and the incoming question text 15 bold. In `QuestionImportReportDialog` the imported-count line is 15 bold. The skipped, replaced and failed lines are 14, the errors heading is 14 bold, and each error line is 13. The dialog title is again 18 bold. These numbers repeat across the codebase with the same meaning, but nothing ties them together. That is the real problem: a size change anywhere means hunting down literals.

The other screens being updated alongside this one include `shared/presentation/widgets/app_scale.h` and pass `AppType::title`, `AppType::heading`, `AppType::label`, `AppType::body`, `AppType::note` and `AppType::caption` to `chromeFont` in place of the numbers. The correspondence is consistent across those files: 18 is title, 22 heading, 15 label, 14 body, 13 note, 12 caption. I'll follow that exact mapping here so the dialogs line up with the home dashboard, shortcut picker and settings cards. I won't invent a dialog-specific role or keep local constants. A local constant would just move the magic number, and the point is one source of truth.

The change is mechanical. I add the `app_scale.h` include and swap each literal for its role. The weight arguments stay as they are: Bold where it was Bold, and the default where none was given. Colors, object names (`title`, `message`, `incomingText`, `importedLine`, `errorLine` and so on), spacing and margins are untouched. `dialogMargin` and the 22/20 vertical margins stay literal. Only fonts are in scope for this file, and the other screens only route radii through the scale where they already used them.

One thing I can't be sure of from here is that `chromeFont` accepts whatever type `AppType::*` is. The other call sites already pass these values to it, so it probably works, either as an overload or as an int-like constant. I'll still let the compiler confirm it. I also need to check that every size used in this file has a role. 18, 15, 14 and 13 are all covered by the mapping above, so nothing is left over.

Some of the touched calls get longer, for example the title line and the error-line loop body. They may exceed the formatter's column limit, so I should run the project formatter afterwards rather than hand-wrap.

For tests, the useful check is that each named label keeps its expected point size and weight. Looking up `title`, `message`, `incomingText`, `importedLine`, `skippedLine`, `failedLine`, `errorsHeading` and `errorLine` by object name and comparing `font().pointSize()` against the scale role (not a literal) pins the role assignment. Comparing weight catches accidentally dropped Bold flags. The error heading and lines only exist when `result.hasErrors()` is true, so a report fixture with at least one `QuestionImportError` is needed to reach them. A fixture without errors should confirm those labels are absent.